When the server starts long after data was stored, its start-up sweep of stale temporary files also deletes real data that is older than the grace period. This includes objects stored beside keys, folder markers, kept versions and encoded keys. The sweep should remove only abandoned upload, part and copy temporaries.

Today both sweep_tree and temp_sweep pick candidates with is_own_name(name, 0). consider then removes a candidate if it is a regular file, not a link, and older than S3_TEMP_GRACE_SECONDS. The trouble is that is_own_name answers a different question: whether a name is one the server reserved rather than a key's segment. That set covers reserved-prefix files holding objects, folder markers, kept versions and encoded keys. Any of those untouched for longer than the grace period is deleted on restart. Tightening consider would not help, because the name test is what is wrong.

I'll add is_temp_name next to is_own_name. It matches only names given to files being written and never the reserved prefix. Both sweep call sites will use it, and the comments in the sweep header and in consider will be updated. I should probably check that every temp-name maker, such as make_mpu_temp, yields names it accepts.

The test should fix the clock an hour ahead before restarting. It should then check that the following all survive and read back: an object stored beside keys below it, a folder marker with its metadata, an older version, and an orphan moving-folder file.